The display's change composer recomposes only what changed in a kept window picture, but tests can't tell how much work it did. They need a way to read how many pixels it composed, and in how many calls, since a reset. Then they can check that an unchanged window costs nothing and that a small edit costs little.

The testing header already exposes hooks such as SdGdiSetScreenDepth, SdGdiSetScreenSize and the failure injection for named functions. It has nothing that reports what SdComposeWindowChanges did. The composer's whole point is that after a first whole picture only changed tiles, changed non-client parts, or everything after a move, resize, show/hide, z-order or surface change or a change of context get composed again. Comparing the kept picture to SdComposeWindow's output proves correctness but not economy. So I'll declare a small SdComposeCounts struct with pixels and frames, both long long and starting at zero. Next to it go SdGdiComposeCounts to read it and SdGdiResetComposeCounts to clear it, all marked WIN32_API like the other hooks.

The counter itself lives in the composer's source behind a counts() accessor. Frames counts only calls that composed pixels, so an idle call adds to neither figure. Tests should pin down several cases: a first call counts exactly width times height, a repeat counts zero, and a moved or hidden child or a new target picture counts whole again. A changed field or check box in the dialog should count more than zero and less than a quarter of the window's pixels.